The catalogue-glass Cooke triplet used by the slider tests is copied out line by line in more than one test file, and the copies have already drifted: one sets wavelengths with a `WV` line and one does not. The tests should all draw this lens from one shared place, so a fix to the prescription reaches every test.

This file defines `kCatalogueTriplet` itself: the Cooke triplet with N-SK16 crowns and an N-F2 flint, 10 mm entrance beam, 20° field and an `AST` stop, with no wavelength line. Next to it sits `kTriplet`, which this file keeps. The Qt slider test has its own `kTriplet`, which is the same catalogue prescription plus `WV 0.58756 0.48613 0.65627`. These copies are one lens in all but name and the `WV` line. I am moving the catalogue triplet into a shared test header under the `slider_test` namespace. Here a using-declaration keeps the name `kCatalogueTriplet`, so the test bodies stay as they are. The Qt test switches its loop to the shared constant.

The edge case is that `WV` line. Whichever form the shared constant takes, one of the two files' tests now runs a slightly different lens from before. I still need to check whether anything here depends on the default wavelengths. I also need to check whether the Qt test's picture comparison relied on the explicit d, F and C setting. I am not adding new assertions. The existing tests should pass unchanged, and the Qt test should still see the lens picture change when a slider moves.